Quillfen gives users no single way to find out what is wrong with their setup. Broken configuration lines, targets in a bad state and an unusable trash only come to light when some other command fails halfway through. I want a read-only check, `quillfen --doctor [TARGET...] [--json]`. It should look at the named targets, or at all of them when none is named. For each problem it prints the problem and the command that mends it, and it exits with status 1 when anything is found. Scripts and people could then diagnose a setup before changing it.

CommandRunner::runCommand dispatches each CommandLine command to a member function and falls back to BadUsage. Nothing today collects problems without acting on them. Configured targets already carry a problem and a refusalText, and namedTargets resolves the operands to links. The new SafeFs::trashProblem reports, without changing anything, why a folder's files could not be trashed. I will add a Doctor case that calls a new doctor() member. The per-link checks will live in a separate Doctor::examine that returns findings, each pairing a problem with a mend. That keeps the runner to gathering and printing, and lets the checks be tested on their own.

doctor() first calls namedTargets and returns BadUsage when it fails. When no operand is named, every configured target with a non-empty problem becomes a finding. Its mend points the user to the configuration line number in the absolute path of ConfigStore::foundFile. Then each link is examined. A finding is labelled with the name the user typed, or with the link's absolute path when the user named nothing, so the mend text matches what the user would retype. Plain output is tab-separated and passed through escaped(), so a tab or newline inside a name cannot break the columns. JSON output reuses printJson, with "changed" set to false and a "problems" array of target, problem and mend. When nothing is found, plain mode writes "all is well" to stderr, keeping stdout empty. The exit code is Done when clean and Refused otherwise. The help text says that is status 1, which needs a check against Refused's value.

CommandLine also needs the "doctor" entry with 0 to -1 operands, plus usage, help and the no-display list. Absolute operands should skip configuration, as Watch and Export already do. Tests should pin down the exit status both ways, the fallback to a target's path, config-line findings appearing only when no target is named, the JSON shape, and that nothing on disk changes.